The account-destruction test reads the deleted account pointer after `delete A` when it checks which sender the view notification reported. C++ does not define using a pointer's value once its object is gone, and GCC's warnings object to it. The test should keep checking that exactly one notification arrives and that it names the destroyed account, without touching a dangling pointer.

The test records every `sender` the view-notify callback receives in a vector of `TParsedAccount*`, deletes `A`, and then compares that vector with one built from `A`. By that point `A` and the stored entry both point at freed memory. Comparing them reads invalid pointer values: indeterminate in the standard, and the sort of thing GCC flags as a use after free. The comparison inside the callback that searches `AllAccounts()` for `sender` is fine, because it runs during destruction, before the memory is released.

I plan to turn the address into a `std::uintptr_t` while `A` is still alive, and to store each `sender` the same way inside the callback. Integers stay valid after the object dies, so the final `EXPECT_EQ` compares plain numbers and still asserts exactly one notification carrying the destroyed account's address. This needs `<cstdint>`. A comment should explain why numbers are used, so nobody reverts to raw pointers. The remaining checks stay as they are: the list is empty afterwards, and LSan covers the three owned transactions.